Test records don't keep track of which fixture a unit was tested on. When a record goes through JSON or the database, the fixture is lost. Operators need it saved and brought back with everything else, so that failures can be traced to a specific fixture.

Right now RecordJson writes every TestRecord field up to mes, and RecordFrom reads the same set back. Since TestRecord now carries a fixture string, I'll write it under a "fixture" key and read it with toString(). A record written before this change has no such key, so it comes back with an empty fixture, which is the right default. That is why I use plain toString() rather than a fallback the way "confirmed" uses toBool(true). The database path has to match. The INSERT in InsertBatch needs the column name, one more placeholder and Text(r.fixture). SelectRecords needs r.fixture appended to the end of the select list and read at index 24.

The records table also needs a fixture column. That probably means a schema migration somewhere else, which I still need to check. Tests should cover three things. A record with a fixture has to round-trip unchanged through JSON and through the database. Old JSON that lacks the key has to load with an empty fixture. The column count in the INSERT has to match the placeholder count.